Today vuq2html-site can build a site or write a site file into an existing folder with init, but a newcomer has no quick way to start from nothing. They have to gather pages, pictures and a site file by hand before they see anything build. We want `vuq2html-site new FOLDER` to fill a missing or empty folder with the example site and its site file, ready to build. It must never overwrite a user's files. A refusal should say plainly what to do instead, for example to use init for a folder that already holds files.

The site command knows build and init. init_site writes only the site file into the working folder. I am adding new_site(files, folder, out, errors), which asks write_starter_site to lay down the starter files and then turns its StarterOutcome into either a success line or one error line. The success line says how many files were made and how to build them, starting with "made the starter site in FOLDER (". Every failure returns could_not_run with advice for its case: not a folder, not empty, cannot be listed, folder not made, or a file not written. The file-not-written case also gives how many files were written and says to remove the folder. The command line passes the folder through run_command, and the help text gains a usage line.

I don't want to reuse open_for_writing. It creates or truncates, so it could clobber a file the user already has. A create-only call that refuses anything already standing there gives that guarantee directly. The in-memory file system therefore needs create_new_file, and make_directory must now actually add the folder. I also want fail_listing and fail_making sets so tests can reach the unlisted and unmade cases.

The tests in this file pin the two outcomes a user meets first. First, the starter site comes out clean: new_site reports its line and the site file is present under mysite/. Building the starter files from starter_files() then yields clean with no errors, which proves the message's promise that the site builds at once. Second, a folder that already holds notes.txt is refused with the exact advice text, nothing goes to out, and the note keeps its content.